When Stop or a flush releases a sample that a renderer is holding or waiting to present, its Receive still returns S_OK. Upstream then counts that sample as presented, so Smart Tee's counters overstate what the renderer actually showed. A stopping renderer also looks like a fast one while the rest of the graph keeps running. Receive should refuse such samples instead: VFW_E_WRONG_STATE when stopped, S_FALSE when flushing.

Today CBaseRenderer::Receive turns every false return from WaitForPresentation into S_OK, with the comment "stopped or flushed: dropped". For the caller that is the same answer as a sample that really went through DoRenderSample. Smart Tee's passed count can therefore run ahead of what the renderer presented, and the graph test has to allow a slack of up to two samples. I check renderState_ after the wait, still holding renderLock_. State_Stopped returns VFW_E_WRONG_STATE, which matches the stopped case of CheckStreaming in the input pin. Anything else counts as a flush and returns S_FALSE, which tells upstream the sample was taken and thrown away, not that something failed. That S_FALSE also probably pushes upstream to stop delivering until the flush ends. The early VFW_E_SAMPLE_REJECTED_EOS check stays as it is.

The renderer's header comment needs a line saying which code Receive answers when it is released. The graph test can then require that Smart Tee's Capture passed count equals what the capture renderer rendered, exactly. Probably other filters, such as the transform filter, also need checks that flushing answers S_FALSE and that the stream starts afresh after EndFlush.